At startup the rate-mode groups (the statutory box and the contractual box) are built straight away, even though the user may never open them. They should be made only when first wanted, as the rate panel, rate editor and update link already are. Calculating must still use the statutory mode and the looked-up refinancing rate before its group exists.

Today RateModes builds statutoryBox_ with its refinancing-rate field, divisor slider and label, and contractualBox_ with the daily-rate field, all up front. isStatutory() answers by checking whether the statutory group is hidden, and the accessors just return the stored pointers, so callers depend on the widgets existing. To defer them, I am keeping the state in plain members while a group is not made: the rate text (starting at "8,75"), the divisor (360), and whether each group is hidden. isStatutory() becomes "until contractual is chosen". The accessors become non-const and make their group on first call. The window loses its fixed tab order, so I emit statutoryBoxMade and contractualBoxMade for it to fit the inputs in. Enabling the rate field while the table is open goes through setRateFieldEnabled, so it does not force the group into being.

The test should pin down several things. Neither box exists at startup. After setting the period end and calling calculate(), the report's second line reads "Ставка рефинансирования: 9%", and the fourth line ends in " / 36000 = 0,00 руб.". That is the default divisor times 100, which I infer rather than know. The statutory box must still not exist after that. Only then may the test touch refinancingRateField(), which builds it.